When the program starts on a damaged or missing file, the user can restore a backup copy. That restore leaves no trace in the station's audit trail. The restore paths in the Configuração window and in vortim-backup --restaurar will be recorded, and this one should be recorded the same way, so every restore is accounted for.

In OfereceCopia, the TEscolhaInicio::Restaurar branch calls RestauraCopia with the chosen copy and its verification, then goes straight to SegueNoArquivo. Nothing records the event. The restored file is the copy itself, and that copy may be older than the trail or may lack the AUDITORIA table altogether. So the row can't be written directly into the file now. I will use the same approach as the other restore paths: leave a mark beside the file with MarcaRestauracaoFeita, and let the next start of that file write the row once.

I call it only after RestauraCopia succeeds, inside the try, so a failed restore that ends in Mensagem leaves no mark. The record holds the copy path, an empty set-aside path (RestauraCopia reports none here), the verified Pesagens, user 0 because nobody has logged in yet, a motive saying the copy replaced a damaged or lost file at program start, and the current time. I need the RestauracaoNaTrilha header. The test that covers RegistraRestauracaoMarcada lives elsewhere. Here I only need the mark to exist after a successful restore.